When memory runs out while a lost recording device is being reopened, the background reopen loop can die from an exception, and the channel then never comes back. An out-of-memory failure should count as one more failed try, so later tries still reconnect the device.

Today reopenLoop calls reopen directly. Any exception thrown inside reopen leaves the loop and ends it, so no later try happens. The loop has just dropped its lock and cleared lossPending when this happens, so the channel probably stays lost for good. Inside reopen, copying the found PulseSourceInfo into s.source can allocate and throw. That copy runs after the lock on s.mutex is taken and after s.conn has been set, so a throw there leaves the state half updated. I move the copy to a local before the lock is taken, then move it into s.source. Everything after the lock then should not throw, though the calls still deserve a check.

In reopenLoop I wrap the call in a catch-all and treat a throw like done being false. That path already sets lossPending and waits for the next try. I catch in the loop, not inside reopen, so every allocation in reopen is covered. A test should make allocation fail partway through and check that the next try still reopens the source.